There are two copies of the code that pre-makes benchmark pictures on disk. The shared benchmark helper has one that writes camera JPEGs. Another benchmark has its own near-copy that writes PNG or TIFF files. Both name files photoNNNN, skip files that already exist, write to a temporary file and rename it, spread the work over every core, and print how many pictures were made. Because the logic is duplicated, fixes and behaviour can drift apart. The goal is one shared routine that both benchmarks use. Each caller would choose the extension, the picture size, the noise level and the encoder, and the existing JPEG behaviour must stay the same.

Right now makeCameraJpegs builds the list of paths photoNNNN.jpg in the folder and starts worker threads that pull indices from an atomic counter. Each worker skips a path whose file already has a non-zero size. Otherwise it renders cameraPicture at pictureWidth by pictureHeight with noise 16, saves it as JPEG at quality 90 to a ".part" file, and renames that file into place on success. At the end it prints the count if anything was made. The other benchmark repeats all of this. The only differences are the extension, its own width and height, noise 4, and a PNG-or-TIFF save. This duplication is the whole problem.

I'll lift the body into a general makePictures and declare it in the shared header. It takes the folder, count, extension, QSize, noise amplitude, and a std::function that saves a QImage to a path and returns success. makeCameraJpegs becomes a thin wrapper that passes "jpg", the existing size, 16, and a lambda doing the JPEG save at quality 90, so its output stays the same. The other benchmark's local makePictures then forwards to the shared one with a lambda choosing PNG or saveTiff, and drops its thread and atomic includes. I chose a callback over an enum of formats because TIFF goes through libtiff code that lives only in that benchmark. A callback keeps that dependency out of the shared helper. The save callable is shared across threads, so it has to be safe to call concurrently. Capturing only by value or const reference does that.

The printed message now has to use size.width() and size.height() rather than the constants. The file name uses a second arg() for the extension. A test or quick run should confirm three things: the JPEG file names and sizes are unchanged, existing files are reused on a second run, and PNG and TIFF files still appear with the right extension.